The hand-made cases in the Rop tests never exercise the edge of the red window. The search looks at the first colour just above the window even when its red is off by more than the radius. Nothing pins this today, so reworking the candidate test could change which entry is picked without any test noticing. A case that fixes this rule is wanted.

The existing hand-made cases check which entry wins for a few weights and start/end pairs. None of them has a palette colour whose red lies just past the search window. The candidate block test in the other file is being rewritten around clamped limits, vector differences and a mask of passing lanes. The boundary between "inside the window" and "first one outside" is exactly what such a rewrite could shift, so I want that rule stated with numbers.

I build a black palette with source 1 at (96,110,110) and 200 at (104,90,90). The target is then (100,100,100), the start is 24 away, the radius is 10 and the window is red 90..110. I leave red 110 empty. Entry 5 at (113,100,100) is 13 away, and the test should show it is still examined and taken even though its red is off by 13. Then I add 6 at (111,160,100). It comes first above the window and is far off in green, and the result must fall back to 1. That shows only the first colour above the window is looked at, not the ones beyond it.